Each seam placement is spelt in several separate places. Its command-line name ("alternate", "inner" and so on) lives in one switch. Its Russian text for the sheet header and PDF cover lives in another, in the drawing code. The layouts dialog's item words live elsewhere again. The list of accepted names in refusals is typed by hand. Adding or renaming a placement means editing all of these and hoping they agree. I want every placement's words kept together in one place, in dialog order, so all of them stay consistent.

Today SeamPlacementName is a switch that falls back to "alternate". SeamPlacementFromName loops over a hand-written list of four placements and leaves kAngle out, because a seam angle is chosen by its own value. Both texts, SeamPlacementText(SeamPlacement) and SeamPlacementText(const ElbowShape&), sit in the sheet-header code beside HeaderLines. The shape version has its own special case returning "швы сбоку, чередуются" for kSide. The dialog's choice strings are somewhere else. Nothing ties these spellings together.

I'll declare a constexpr table in the header, kSeamPlacementRows, with one row per placement in dialog order: the placement, its name, its dialog choice and its text. SeamPlacementRowOf finds a row, falling back to the first, which keeps the old "alternate" default. The name and text functions become lookups. FromName and a new SeamPlacementNameList both skip kAngle, so the refusal reads "alternate, inner, outer или side" without anyone typing it. The shape-level text moves next to the table. It still builds the angle wording from ElbowSegments and SeamAngleText, and for every other placement it just returns the row text, so the kSide special case disappears. I prefer a public table to another switch because the dialog can iterate it directly. The dialog's item list and any hand-written refusal text probably need switching over to it; I'll check. Moving these functions lets the header code drop its copies. While in the header code I'll switch its local Figure helper to the shared FigureText.

The test should walk all five rows. It checks the name, the text, and that FromName round-trips for every placement except angle, which yields nullopt. It also pins the name list, case-sensitivity ("Inner" refused), and the angle text for 45°: "швы: шов на 45°, далее шов на 225°, чередуются".